Single-photo coaching import and the photo coaching attached to a pair context each carry their own copy of the rule for what a valid provenance and point list looks like. That rule is a non-blank provenance and one to three points with distinct titles and non-blank titles and details. The two copies can drift apart. The rule should be defined once and used by both paths. The single-photo tests should then stop re-checking every provenance and point case, because the shared rule is tested on its own.

Right now `acceptable` in the single-photo coaching code checks frame identity, pairing, source hash and panel. It then repeats a full provenance and points check: blank provenance, point count outside one to three, duplicate titles through a `std::set`, and blank title or detail. `PhotoCoachingReview::validate` runs the same conditions, plus the known-direction requirement, and throws `invalidMessage`. I want the points part pulled into a static predicate on `PhotoCoachingReview`, `pointsValid`, that returns a bool. `validate` then becomes "direction known and `pointsValid`", and `acceptable` returns `pointsValid` after its frame checks. That lets the single-photo code drop its `Text.h` include.

The predicate has to return a bool rather than throw. The single-photo path refuses with its own single message, and the pair path throws `invalidMessage`, so each caller keeps its own refusal. Titles are still compared as stored, so no trimming or case folding happens, and that should stay documented.

In the single-photo test I can drop the `provenance` parameter from `singleRecord` and hard-code "Coach K", because no remaining case varies it. The empty-points, four-points, blank-provenance and blank-detail records go. A comment points to where those rules are covered instead. I keep one duplicate-title record as evidence that `acceptable` really calls the shared rule, and I keep the panel mismatch and the duplicate-record case. The tests that matter confirm that each remaining mismatch still produces `singleMessage`, and that the pair-side coaching tests still refuse bad points through `validate`.